Rounding a double to the nearest integer and looking up the window's main-lobe shape both run inside per-bin and per-partial loops in other source files. Today each is an out-of-line call that those callers cannot inline. Both should be inlinable wherever they are used, with the same results as now.

Right now `nearestInteger` lives in the kernel source. It sends magnitudes that are not below 2^51 to `std::nearbyint`, which covers NaN and infinities because the check is negated. Smaller magnitudes go through `roundedSmall` and get the sign back with `std::copysign`, so -0 and negative halves come out as `nearbyint` gives them. `WindowLobe::shape` is also out of line. Since their callers sit in other translation units, every call is a real function call in a hot loop unless link-time optimisation happens to help.

I'll move both bodies into their headers as inline functions and add `<cmath>` there. In the header, `nearestInteger` gets its own local shift and limit constants. I'll drop the file-level `kRoundingLimit` from the kernel source. `kRoundingShift` stays, probably because `roundedSmall` and `roundTurns` still use it. The add-and-subtract trick now compiles in each caller's unit, so I still need to check that no caller is built with flags that let the compiler reassociate floating-point math. Tests should check `nearestInteger` against `nearbyint` at halves of both signs, -0, values near 2^51, NaN and infinity. They should also check that `shape` still returns 0 at and beyond the table's end.